Registry values of type REG_EXPAND_SZ are returned raw by ReadRegValue, so text like "%SystemRoot%\x" comes back unexpanded. The shell's own value reader expands environment variables in these values. Reports should show the same expanded text the shell gives, so that results match what users expect.

Today ReadRegValue queries the value in the default view and hands it straight to Buffered. It ignores the reported type, so a REG_EXPAND_SZ comes through as plain text with its %VAR% references untouched. My fix is to turn an expandable value into REG_SZ right after the query. I decode the UTF-16LE bytes, cut at the first NUL, and expand them through ctx.os.system.ExpandEnvironmentText. Then I re-encode with a terminating NUL. Because this runs before Buffered, the 255-character text limit and the fallback apply to the expanded text, which matches the shell. That is also why I rewrite the value rather than expanding the final string. The header comment needs a note about this.

In this file's table test, the fake world needs SystemRoot=C:\Windows in its environment. The "Expand" case should then read C:\Windows\x instead of the raw text. The other rows, such as Binary and Multi, keep their current behaviour.